Grid columns are sized from a fixed width, widened only when the column title needs more. Their values are not considered. A time, a date, a yes/no flag, a six-digit number or a long order type can therefore be wider than its column, and the cell cuts it off. This happens most often when the user's font or style is larger than the one the widths were chosen for. Each column should be at least as wide as the widest value it can hold, in the grid's own font and inside the cell's margins, so that no known value is clipped. A larger given width should still be kept.

Today `applyWidths` takes each column's given width, or the view's current width when none is given. It widens that only to the header title's advance plus twice `PM_HeaderMargin`. Nothing looks at the cells. The delegate that paints a cell insets its text by `PM_FocusFrameHMargin + 1` on each side. When the grid line is drawn, the text area is also one pixel narrower than the section. So a column whose title is short, like "GS" or "HORA", can end up narrower than "Não" or "23:59:59" plus those margins, and the text is elided.

What I want is a second floor next to the title's. For each column, measure the widest forms its values can take and add the cell's room: both margins, plus one pixel when `showGrid()` is on. Then the column's width is the maximum of the given width and these needs. The caller can pass a column's widest forms explicitly, through the column's `widest` list, and lists set theirs through their column setup. When the list is empty, the format implies them. A time is rendered from 23:59:59, a short date from 28 Dec 2026, and yes/no from both `true` and `false`. All of these go through `BoundFields::displayText`, so the strings match what the cell will actually show.

I need the margin in two places now, the painter and the sizing, so I'll move it into one helper that both use. That way they can't drift apart. Measuring text is subtler. The delegate draws glyph by glyph from cached glyphs, not through a normal text layout, so kerning may or may not be applied. I'll measure both the kerned advance of the string and the sum of per-character advances, and take the larger, rounded up. Digits vary by font. A string like "999999" is only a sample, so I substitute the font's widest digit for every digit before measuring. Using `QFontMetricsF` avoids losing pixels to rounding each character.

Some edge cases. Columns with no known widest forms and no matching format get an empty list, so only the title rule applies, as before. A given width larger than any need stays untouched. The grid-line pixel applies only when the grid is shown. The list windows have to pass their widest forms. The number, type and serial lists probably need to live in a shared place, and the per-window column helper based on twips can go.

The test should set columns with small widths of several kinds. It should include an explicit six-digit sample, the order types, and the time, date and yes/no formats. For each of these columns it should check that the column width less the grid line is at least the widest representative value plus margins, and at most a couple of pixels more. It should also check that a column given 300 pixels keeps it. The screen audit over every window should gain the same cell check, keyed by column title.